The low-band analysis keeps a full-rate overlap-add history of the last four filtered blocks, sized at eight times the band FFT size, even though the decimate-by-8 step reads only one value in eight from it. That wastes memory on every instance and spends time shifting and adding samples nobody reads. The history should shrink to about one band FFT size, and the per-block work on it should shrink with it. The low-band levels must stay exactly as they are today, including during the first blocks after a reset and at the smallest band sizes.

Today `analyzeLowBands` filters a block, then overlap-adds it into `m_overlap` at full rate. The first block copies `raw[a .. 2a+h)` to the start. The next few blocks add `n - 2` values at `m_blockCount * h - a`. Once four blocks are in, each new block first shifts the history down by `h`, then adds `2a` values at `3h - a` and copies `h` values at `3h + a`. After that, decimation reads only `overlap[4 + 8 j]` for `j < d`, with `d = n / 4`. Every other position is written, added and moved for nothing, and `reserveBandSize` sizes the buffer by `kOverlapLength / kMaxBandFftSize`, eight times the band size.

My plan is to store only the positions decimation reads: entry `j` stands for position `4 + 8 j`. A small helper takes a position `at`, a source and a length. It finds the first index `i` where `(at + i) % 8 == 4`, maps it to entry `(at + i - 4) / 8`, and steps through the source by 8, writing or adding. Every kept position still receives the same addends in the same order, so the stored values are bit-identical to what the full-rate history held there. Downsampling the filtered block before overlap-adding would also cut the work, but it would mix in block-relative phases and make that exactness harder to see. The offset calculation keeps the overlap-add structure as it is. Decimation then becomes a plain copy of `d` entries, with the rest of `m_decimated` zeroed.

The shift is the awkward part. A shift by `h` positions becomes `h / 8` entries, which only works when `h` is a multiple of 8. At band size 8, `h` is 4, which is not a whole entry. There the decimated span is only two values, and the Hann window zeroes both, so nothing downstream reads the history and the misalignment is harmless. I'll say so in a comment. The number of entries moved is `(3h + a) / 8 + 1`, enough to cover the tail that the next add lands on. I also need the first-block case at position 0 to give a non-negative entry index, which it does, since `first` is 4 there.

Beyond this function, `m_overlap` only needs `size` entries in `reserveBandSize`. `kOverlapLength` then has no users, so I'll drop it from the header; any other references still need a search. The member's comment should say it now holds the decimated positions only.

A test should compare the low-band output against a reference that builds the full-rate history and samples every 8th value. It should cover the warm-up blocks while `m_blockCount` is below 4, steady state across several shifts, and band size 8, expecting identical results.